Data transfers in the HTTP client keep the whole response body in memory and accept a body of any size. Callers fetching small things like manifests need to cap the body, so that a longer reply fails with a clear "data length exceeds maximum" error and does not grow without bound.

Today the data branch of CurlTransfer::onBody appends every chunk to bodyBytes_ and counts it in received_, with no upper bound. I want HttpRequest to carry a per-request maximum, defaulting to -1 for no limit. Before a chunk is appended, the transfer checks whether the bytes held plus the incoming chunk would pass that maximum. If so, it aborts with kURLErrorDataLengthExceedsMaximum and returns false so curl stops. Downloads to a file keep using their own path and ignore the setting. I check in the callback rather than after completion so memory stays bounded. I skip Content-Length because it may be absent or wrong.

The boundary matters. A body exactly at the limit must succeed, and one byte over must fail. The check is a strict greater-than on the running size, so a test should serve 4096 and 4097 bytes against a 4096 limit. On failure, the body kept never exceeds the limit, because the rejected chunk is never appended.